When a channel sends the page a value too large to go inline in a script, the shell keeps it until the page fetches it. Nothing limits how much it keeps. A page that never fetches, or fetches too slowly, can make the shell hold values without end and grow its memory with no ceiling. The shell should cap both how many values one channel may leave waiting and how many bytes all channels together may leave waiting. When a value is refused, the drop should be reported in the page's console and on stderr, not silently lost.

Today `ParkedChannelData::park` takes an `Answer`, bumps `lastId_` until it finds a free id, stores the value in `values_`, and returns the id. `take` removes the value under an id. Between those two calls nothing counts anything. `PageChannel::send` and `sendRaw` park any value that is too large to go inline and then script the page to fetch it by id. If the page never runs that fetch, the map keeps growing. The cause is that parking is unconditional: it has no idea which channel a value came from or how large it is.

I want two limits, held in a limits struct given to `ParkedChannelData`'s constructor. One is a per-channel count, default 64. The other is a total byte budget across all channels, default 64 MiB. I keep a per-channel limit as well as the global one so that one noisy channel whose page stalls runs into its own cap first. The total budget still stops the case of many channels each staying under their count. To do this, `park` has to know the channel and the size, so its signature becomes `park(channel, value, size)`. The caller passes the size because it knows it cheaply: `text.size()` for JSON and `message.size()` for raw bytes. I read the size before the move. Each parked entry keeps its channel and size, so `take` can undo the accounting exactly.

Channels need a key that tells them apart. The `PageChannel` object's address could be reused after it is destroyed, so instead each one takes a value from a static atomic counter that starts at 1 and stores it in a const `key_`. Both the key and the byte total are 64-bit or `size_t`, so wraparound is not a practical concern.

On refusal, `park` returns `std::expected` with a message that states which limit was hit and how much is already waiting. `deliverParked` then writes the message to stderr with a "sanelo:" prefix, flushes, and runs a `console.error` with the JSON-encoded text in the page, then returns without scripting a fetch. The message is built from the `waiting` count or from `waitingBytes_`.

Edge cases come next. I write the byte check as `size > totalBytes - min(waitingBytes_, totalBytes)` so the subtraction cannot underflow. A value exactly as large as the remaining room still fits. A single value larger than the whole budget is always refused, which is intended. The per-channel check uses `>=`, so exactly `perChannel` values may wait. In `take`, I subtract the size, decrement that channel's count, and erase the map entry when it reaches zero, so `waitingPerChannel_` does not hold dead keys for closed channels. The lookup in `take` can assume the channel entry exists, because every parked value incremented it. The destructor of `PageChannel` still sends the end marker inline, so it is unaffected. Values a page never fetches still count against their channel even after the channel is gone. That is the intended pressure, not something to clean up here.

Tests should build `ParkedChannelData` with small limits. They should check four things. First, the (perChannel+1)-th park on one channel is refused while another channel still parks. Second, taking one value frees room again. Third, the byte budget refuses a value that would overflow it but accepts one that exactly fills it. Fourth, refusal messages name the waiting amount. Any other callers of `park` need updating to the new signature, and that still needs a look across the project.